The training pass count (学習数, and `--passes` in batch mode) only accepts whole numbers from 0 to 99999999, as the refusal message says. The tests that need a training run long enough to interrupt still ask for 100000000 passes, which is over that limit. The import-and-train command refuses to start instead of training. Those tests should ask for the largest allowed count so they test stopping and Ctrl-C. The check that a bad pass count is refused should also confirm that nothing is left running.

`StartEndlessTraining` puts 100000000 into `c15lnnE`, clicks `a04RdB`, and then asserts that a command is running. The pass-count check accepts 0 through 99999999 and refuses anything else with the "学習数 … は 0 から 99999999 までの整数で指定してください" notice. So this value should be refused and no training should start. The helper's assertion should then fail, along with every test built on it. The batch Ctrl-C tests pass the same number through `--passes` and probably hit the same refusal.

I could raise the limit, but the message states the range on purpose, and 99999999 passes already runs far longer than any test waits before pressing `a08StpB` or sending Ctrl-C. I will use 99999999 everywhere instead. That value is the inclusive upper bound, so the tests also confirm that the boundary is accepted. The total count appears in several expected strings, and each of them has to change too: the progress-bar text while training ("/…回 残り ") and the final progress-bar text after stopping in the form tests, and the 学習中止 log line in both the form tests and the batch tests.

The register test that refuses a bad setting needs attention as well. Import and training appear to run as a background command. So after the valid run with 2 passes, the test should wait for the command to finish before clicking `a05Yo1B`. Otherwise the prediction could run against a half-trained network. After entering "abc", the test should assert that no command is running, in addition to the message text. This pins down that the refusal happens before any work starts. The log and the predicted AYNK values should stay unchanged.